At start-up, temporaries left behind by a save that was killed are only removed once they are older than a fixed age. A restart right after a kill or power cut keeps them. Every leftover should go at once on the next start, while a save still running in another instance is left alone.

Today `RemoveLeftoverTemporaries` takes a "now" time and spares any temporary younger than `kSaveInProgress` (ten seconds), on the guess that a save takes milliseconds. Age is only a proxy for "a process is still writing this". A quick restart keeps fresh leftovers. A save slower than the window could lose its temporary. Moving the window only trades one failure for the other. That is why the test has to pretend the next start happens an hour later. I want the real signal. A save holds an exclusive `flock` on its temporary from creation until the rename. The kernel drops that lock when the process dies. On Windows an open file cannot be removed anyway.

Removal then probes each candidate by taking the lock itself. The probe keeps its own descriptor, duplicated with `F_DUPFD_CLOEXEC`, so the lock outlives the stream's close, and it holds the lock while deleting. The tricky race is a save whose file gets removed between its open and its lock. After locking, `Take` compares the descriptor's device and inode with what the name now points to. On a mismatch the save treats the name as lost, so `CreateTemporary` probably has to retry with a fresh name. The time parameter and `<chrono>` go away, and the caller in `main` drops its argument. The test should call removal immediately after the kills and still expect only Config.ini, holding a whole version.